The short-loop benchmark's held-versus-streamed ratio is unreliable. When the machine gets busy while one side is rendering, that side's time swells and the ratio is wrong. Both timings should face the same conditions so the comparison stays trustworthy on a loaded machine.

Today, for each loop length and crossfade setting, the benchmark calls renderNs once for the held instrument and then once for the streamed one, each with 100 iterations. It prints held.ns, streamed.ns, their ratio and machineLoad(). Because the two measurements run back to back only once, a burst of load from other processes can land on just one of them. That skews the ratio, and the ratio is the number the table exists to report. Raising the iteration count would not fix this, since a long busy spell still hits one side unevenly.

I plan to interleave the measurements instead. Over three rounds I render held and then streamed, with 60 iterations each, and keep the lowest ns per side. The minimum is the usual estimate of undisturbed cost. Alternating means that noise spread over time reaches both sides. I keep the whole Timing struct, not just ns, so that firstZoneStreams still drives the "not held and streamed as meant" warning. I seed the best values at 1.0e30, which means Timing must be default-constructible; I still need to check that.